Deep nesting in printed Markdown handles two cases badly. In narrow table cells, list bullets, a quote's bar and a code block's padding get taken off, though the narrowness comes from the table and not from nesting. A table nested ten quotes deep on a small page needs its levels to stop indenting early enough that it keeps its columns. Blocks inside author-sized boxes should keep their indents. A document that is not deeply nested should never be laid out a second time.

Right now `keep_text_width` judges every block against one page-wide `min_width`. A block whose content would be narrower than that loses margin, border and padding until the content is back up to `min_width`, or up to its parent's width when the parent is narrower. A table cell, a float or a box of a given width is narrow by design, so its children lose their indent for no good reason. A table deep in quotes cannot get narrower along with its container, so it overflows. I will make the floor depend on the width root: inside a box whose width is its own, the least width is a quarter of that box's width, capped at `min_width`.

First I walk the blocks once to find where nesting really is deep. For each block that holds, where nesting is deep, a box that does not narrow, I record the widest such box, so the levels around it stop indenting in time. When nothing is deep, the function returns false. The header comment needs updating to match. The test covers two things: a table ten quotes deep on A6 printing all its words, and a list, a quote and code in narrow cells keeping their indents.